The key store tests build their fixtures in several inconsistent ways, which makes them harder to read and to trust. Jane's two certificates rely on whatever the certificate defaults happen to be, while John and Mary are named explicitly. The helper that reads a key's token label only accepts a candidate, so one test repeats the same cast inline. Jane's user details are filled in field by field. I want these tests to say plainly who each certificate belongs to and to check token labels the same way everywhere, with no change to what the tests verify.

Today `SharedPki` builds its four certificates in three different styles. `john` and `mary` go through the member helper `issue`, which sets the common name. `jane` calls `issueCertificate` directly with empty `CertificateFields`, so her name comes only from the default. `janeEarlier` uses a lambda that overrides `notAfter` to "20311231235959Z" and otherwise also relies on the defaults. Anyone reading the fixture has to know what the default common name is to see that `jane` and `janeEarlier` are both Jane Citizen. That matters because the cross-store test expects the same person to appear twice and the later expiry to win.

I'll give `issue` a third parameter for `notAfter`, defaulting to `CertificateFields{}.notAfter`. Using the struct's own default, rather than copying a date literal, means certificates that omit the argument keep exactly the expiry they have now. Then all four fixtures go through `issue` with an explicit "Jane Citizen", "John Citizen" or "Mary Citizen". The names stay "jane" and "jane-earlier", so file layout and anything keyed on them stay the same. One thing to confirm: for Jane, the only difference from before is that the common name is now set explicitly. If the default common name were not "Jane Citizen", the expected name lists would change. The other test files use "Jane Citizen" as the signer name for the default certificate, so the default very probably matches, but I'll check it in `CertificateFields`. `issue` still leaves every other field at its default, so email, ABN and key type are unaffected for Jane.

The `tokenLabel` helper currently takes a `Candidate` and downcasts its `privateKey` to `Pkcs11PrivateKey`. The cross-store test needs the same label from a selection result, not a candidate, so it writes the cast out inline. I could add a second overload for the selection type. It is simpler to have the helper take the `std::shared_ptr<foundation::PrivateKey>` itself, since that is what both call sites hold. Every existing caller then passes `.privateKey` explicitly: the three slot-order assertions and `signWithOnlyIdentity`. The inline cast in the expiry test collapses to a call of the helper. The behaviour is unchanged, and a key that isn't a PKCS#11 key still throws `bad_cast` from the reference `dynamic_cast`, as it does now.

For Jane's `UserDetails` I'd rather build a const value in one expression than mutate four members. The catch is that positional aggregate initialisation binds strictly by declaration order. Name, ABN and email are all strings, so a wrong order still compiles and only shows up as a failed match. I need to check that `UserDetails` declares `aki`, then `name`, then `abn`, then `email`, and order the initialiser that way. I'll keep the same values: the CA's subject key id, "Jane Citizen", "51824753556" and "jane@example.com".

This fits the wider cleanup of the test helpers, where signer details and XML entries are built through shared support functions instead of hand-written JSON. Within this file nothing else should need to change. The expected orders and labels ("NSS database ~/.pki/nssdb", "Alpha", "Beta") and the winning expiry "2039-12-31T23:59:59.000Z" stay as they are.

No new test is needed, because the existing ones are the check. The slot-order test must still list Jane first and the tokens in slot order. The signing tests must still report the right store label. The expiry test must still pick the later certificate in each case and find the winner through the shared helper. If any of these start failing, the likely cause is a changed default field or a misordered user-details initialiser.